While recording a shortcut, if a typed combination is turned down, the field gives no sign of it: it keeps the usual "Esc cancels, Backspace clears" hint and stays in recording mode. The user should see, as a warning and while still recording, why that combination was not taken.

Today `ShortcutField::refresh()` sets `m_note` to the fixed hint and clears `m_noteIsWarning` on every call while `m_recording` is true. Any message explaining a refusal is overwritten the next time the field repaints, for example when a modifier is pressed or released. So writing the reason into `m_note` where the refusal happens is not enough.

Instead, I keep the reason in its own member, `m_refusal`, and have `refresh()` derive both the note and the warning flag from it. When `m_refusal` is non-empty it is shown as a warning; otherwise the normal hint returns. The held-modifier text and the accessible recording-state string stay as they are.

The tricky part is lifetime. `m_refusal` has to be cleared when recording starts, when it ends, and when an accepted combination arrives. Otherwise a stale warning could carry into the next recording. I still need to check where it gets set and reset.

A test should pin down three things. A refused combination shows its reason with `m_noteIsWarning` true while recording continues. Held modifiers still display. A fresh recording shows the plain hint again.